The benchmark suite measures drill generation, but it does not measure how long the practice engine takes to judge a single keystroke. That is the hot path while someone types. We want a benchmark that times handling one key against the expected item, once for correct keys and once for wrong keys. Round setup should be kept out of the measured time. Then regressions in per-keystroke latency show up alongside the existing drill benchmarks.

The existing benchmarks build drills from a shared set of inputs: keymap, layout and corpus. DrillsForEveryOpenFilterAndStage is one of them. Nothing drives the practice engine itself, so the cost of HandleKey on each keystroke goes unmeasured. I want to build a PracticeEngine from a PracticeSetup that points at the shared inputs, with keyboard_registered set and empty PracticeHooks. I also need to include the practice engine header.

To keep round startup out of the timing, I build one very long list of synthetic DrillItems up front, 200000 letters cycling through a fixed alphabet. I start the round once before the loop. Inside the loop I only restart, under PauseTiming/ResumeTiming, when I run out of items or the engine leaves RoundState::kRunning. Checking state() matters because the engine probably ends or changes state on its own, for example after too many mistakes or at a time limit. I'd rather guard against that than assume.

The argument selects correct versus wrong keys. For wrong keys I send '!', which isn't in the alphabet, and I don't advance the index, so each iteration judges the same expected item. For correct keys I send the expected character and advance. Timestamps increase by 150 ms per key so the engine sees a plausible typing cadence rather than zero-interval keys. I name the argument "wrong" for readable output. This is a benchmark, not a test, so it pins down no behaviour. It only needs to run without the engine rejecting the synthetic round.